A module whose file name contains a backslash or a colon does not play properly today. The player hands the virtual PC the module under its host name, but the virtual PC works with plain DOS-like names and cannot take those characters. Files named like "odd:name.mod" or "back\slash.mod" are legal on the host, and users should be able to play them. Any host file name should play, and the output should be the same as for the same module saved under an ordinary name. The existing note about missing sample data should still appear only when bytes are actually missing.

Today PaddedCopy does something only when the module is shorter than the sample data it needs. In that case it makes a temporary folder under the system temp path, writes a zero-padded copy there under the original filename, tracks both for cleanup and prints a note about the missing bytes. Otherwise it returns early, and Song::start_at points config.data_dir at the real file's folder and the player opens it by its real name. When the copy exists, start_at builds the source from copy_->folder() / path_.filename(). Either way, the virtual PC sees the host filename. A backslash or colon in that name reads as a directory separator or a drive letter on the DOS side, so the file cannot be found.

The temp-copy mechanism already exists, so I reuse it rather than adding a second renaming path. I check whether the filename has any of "\\:" and return early only when the size suffices and the name is plain. An awkward name gets the copy too, stored as "module.mod", which I keep in a new name_ member behind a name() accessor. start_at then uses copy_->name() and no longer uses path_.filename(), so the padded case and the renamed case resolve the same way. The padding, and its warning, now sit under a check that bytes are actually missing. Otherwise a badly named but complete file would print a false "lacks" message. A file that is both short and badly named gets padded and renamed in one copy. I leave other odd names such as "two..dots.mod" on the direct path for now. Whether they reach the virtual PC intact probably needs a look.

The test should play a plain module to WAV, then play the same bytes under "odd:name.mod", "back\\slash.mod" and "two..dots.mod". Each run should exit with status 0 and produce identical sample data. That pins down that renaming changes nothing audible.